AutoWidth::ProcessMS works out std::pow of the smoothing coefficient to the block length on every audio block. Block length and coefficient rarely change, so this is wasted work on the audio thread. It should not be repeated while both stay the same, and the output must stay bit-identical.

Today ProcessMS reads mSmoothingCoeff and clamps it with ClampNaNToHigh to between 0.0 and kMaxCoeff. It then raises that to n with std::pow on every call. With a fixed host block size and a fixed sample rate, the base and n are the same block after block. I want to keep the last base, frame count and result in plain members of the class: mPowerBase, mPowerFrames and mPower. These are touched only by the audio thread, so they need no atomics. pow is recomputed only when n or the base differs.

I compare the base through std::bit_cast to uint64_t rather than with ==. Doing so keeps -0.0 and 0.0 apart and never matches a NaN by accident, so the cached value is always exactly what pow would give. The starting values, mPowerFrames of 0 and mPowerBase of 0.0, are safe because n is at least 1 past the early return, so the first block always computes. A test should check that k matches a fresh pow across changes to the coefficient and to the block size.